The window accessibility answer to WM_GETOBJECT joins the thread to COM itself and then hands out our own accessible object. It does this even when another component has already put the thread in the multi-threaded apartment, where that object could be called from any thread. In that case only the system's own object, which is made for it, should answer. Apartment handling should also live in one place that other COM users can share, not inside the accessibility connection.

Right now LoadAccessibilityApi fetches CoInitializeEx and CoUninitialize along with the oleacc and oleaut32 functions. Answer calls CoInitializeEx with COINIT_APARTMENTTHREADED and records ownsApartment in the Connection. It carries on even on RPC_E_CHANGED_MODE, so an MTA thread still gets our ClientAccessible, and that object is not built for calls from other threads. I am moving apartment entry to a shared JoinApartment. Answer will return 0 unless the result is Apartment::kSingleThreaded, and it checks this before the one-time tried_ load. To support that, LoadApartmentApi loads the two ole32 apartment functions on their own. AccessibilityApi keeps only CoDisconnectObject from ole32. Connection no longer owns the apartment or uninitializes it.

I still need to check what AccessibilityApi::Complete tests. It must stop expecting the two moved pointers, and the header needs a new ApartmentApi struct. A test should cover three cases: a thread already in the MTA, a failed join, and an STA thread, which still gets our object.